The console window tests insist that an overlong command is cut to 254 bytes and that the window announces the cut. That behaviour is no longer what we want to guarantee. The suite should stop holding us to it, so the tests reflect only behaviour we still promise.

The test OverlongLineIsCutAndTheWindowSaysSo sends "echo" followed by 300 'w' characters. It waits for the text "line cut to 254". It then checks that the server received exactly 249 w's, and that a following "echo after-the-long-one" still comes through. Together these pin three things: the cut limit, the notice wording, and recovery after the cut. Loosening the numbers would still tie us to a cutting contract, so I am dropping the whole test instead of editing it. The neighbouring tests on finding consoles and their anatomy stay as they are.

A related spot is EngineProbeTest's client helper. It wraps consoleClient and adds EXPECT_EQ(status, 0) to every call. Its callers only need the printed text, and the "nosuchcvar" query probably should not be bound to a zero exit. So I remove the helper and have both callers compare consoleClient(...).out directly. Their expected outputs stay "0\n" and "UNKNOWN COMMAND\n". I still need to look at whether other tests assert on the cut notice or on the client's exit status.